The log manager test for held files, FaultsDropOnlyTheLinesTheyBlockAndNoOldLine, drives its two cases from a table that pairs each share mode with a description and a separate flag saying whether the held lines should be written. That flag only restates what the share mode already implies, so the two can drift apart without the test noticing, and the table is heavier than its two cases need. I want the test to read more plainly, with the expectation following from the share mode itself. It must still cover both faults and check exactly the same outcome.

Today the test loops over a struct array. Each entry holds a text label, the share mode given to another program's handle on X0.log, and a boolean `held_lines_written`. The label is printed when `EXPECT_EQ` fails. The boolean decides whether each "held i" line goes into `expected`. The test seeds X0 to X3 with one old line each, holds X0, prints twelve lines through a `CILogManager` set up with a limit of 10, releases the holder, prints "after", and compares the count of every message across all files. The two entries are read-only sharing, where no held line can reach file 0, and read plus write sharing without delete, where the rename fails but the lines still go into file 0. In both, whether lines are written depends only on FILE_SHARE_WRITE.

So I drop the struct and loop over the two share values directly. The condition becomes `(share & FILE_SHARE_WRITE) != 0`, which removes the redundant flag. The descriptions move into the comment above the test, which now says file 0 is held first without write or delete sharing, then without delete sharing only. The failure message becomes "file 0 shared " followed by the share value. A number is less descriptive than the old text, but the comment maps it back to the case. Each element is wrapped as `DWORD{...}` so the braced list deduces a single type for the loop variable.

Nothing else in the test changes: the same seeded files, the same twelve prints, the same release before "after", and the same check that every old line survives exactly once. Behaviour of the log manager is untouched. The test should still pin down that no old file is rotated out while a fault lasts, that each line written is whole, and that the first line after the fault arrives once. The neighbouring table-driven tests are getting similar trims.